Tests that need a folder they cannot write into currently depend on making a file immutable, and that needs root. When the test suite runs as an ordinary user, those tests cannot set up their precondition and cannot exercise the write-failure paths. A test helper is wanted that makes a folder unwritable both as root and as a normal user. It should also tell the test which error text to expect in each case.

The test support code has ImmutableFile. It runs chattr to set the immutable flag, records whether that worked along with a reason, and lifts the flag again in its destructor so the temporary folder can be removed. chattr +i generally needs root, and as root, mode bits alone do not stop writes. So neither approach covers both cases. I will add an UnwritableFolder helper that checks geteuid() once. As root it delegates to an owned ImmutableFile and copies its isSet() and reason(). Otherwise it drops the folder to owner read+execute with QFile::setPermissions, and restores read/write/execute in the destructor only if it changed them.

The failure text differs by path. The immutable flag gives "Operation not permitted" and mode bits give "Permission denied". So refusal() returns whichever one applies, and tests should match on that rather than on a hardcoded string. The header needs the new class, and the tests that use the immutable helper for folders probably need switching over. They also probably need to skip when the setup fails.